The date value's packed word (year, month, day, time flag, zone) is built and taken apart with bare shift and mask numbers such as 17, 12, 7, 15 and 31, repeated across the date code and the value validator. The layout is documented nowhere, and a slip in any one copy would quietly corrupt dates. I want the layout described once and every place that packs or unpacks a date to go through one shared definition. While tidying, the date, integer and word helpers that nothing calls any more should go, so the headers list only what is used.

Today the date header decodes a packed word in two places. The cell accessors year, month and day, and the unpacking overload of to_days, each spell out the same shifts: a signed shift by 17 for the year, then a shift by 12 masked with 15 for the month and a shift by 7 masked with 31 for the day. The other side repeats the packing by hand. from_days, make_from_parts and make_from_clock each OR together shifted year, month and day, and from_block builds 1 January by ORing in 1 << 12 and 1 << 7. The validator pulls month and day out with its own shifts. HAS_TIME, ZONE_MASK and ZONE_SIGN are already named, so only the year, month and day fields are left as magic numbers.

I'll add a comment above the constants that states the layout: the signed year in bits 17 to 31, the month in bits 12 to 15, the day in bits 7 to 11, HAS_TIME, and the zone in bits 0 to 6. Next come named shifts and masks, one pack_day, and year_of, month_of and day_of helpers that take a raw word. Taking a raw word rather than a Cell lets the validator and the to_days overload share them, and the Cell accessors become thin wrappers. I'd rather use small inline functions than repeat the named constants at each site, because the sign handling of the year sits in one place that way. make_from_parts also has a literal 0x7F for the zone, and that becomes ZONE_MASK.

On edge cases, the year must stay signed. pack_day casts to uint32_t before shifting, so a negative year keeps its two's-complement bits, and year_of shifts an int32_t right so the sign comes back. With 15 bits that covers MAX_YEAR at 16383. pack_day masks the month with 15 and the day with 31, as make_from_parts and make_from_clock already did. from_days did not mask, but its month and day come out of the civil calculation in range, so its result does not change. In the validator, month and day become int32_t instead of uint32_t. The values fit in 4 and 5 bits, so the less-than-1 and greater-than-12 checks behave the same.

The removals are date::make_in, date::push and date::difference. In the integer code they are make_in, push, get_arg and get_any_arg. For words they are make_in, push, push_in, at_in, symbol_record, push_value, and the push variants of set_word, lit_word, get_word, refinement and issue. I also drop issue's make_at and make_in declarations. Most of these are probably unused, but I have to search the whole project to confirm before I delete anything, especially difference, since its comment ties it to the `difference` native. Whatever implements that native has to keep working without it.

Some shift sites still need a look. compare builds its keys from data1 with a shift by 7, which matches DAY_SHIFT. It is worth rechecking that the ordering it gives is unchanged, but it doesn't have to move to the new names for this to be correct. Any other file that shifts date words by hand should move to the helpers too.

Tests should round-trip pack_day through year_of, month_of and day_of at the edges. That means a negative year such as -1, year 0, MAX_YEAR, month 12 and day 31. They should also check that HAS_TIME and the zone bits ORed on afterwards come through untouched. Comparing dates with text output from make_from_parts, from_days and a block-built date before and after the change would show that the behaviour stays the same.